When a text member of a pack has characters with no Windows-1250 form, only the first one is reported. The maker fixes it and packs again, only to hit the next one. The pack step should name every such character, with its line and column, in one run.

Today utf8_text_to_cp1250 converts a sized UTF-8 text and returns 0 at the first character without a form, or at broken bytes. It fills one Utf8Stop with the line, column and code point. pack_text_convert turns that stop into a single error string and gives up. A report of every bad character therefore needs a conversion that keeps going. I'll declare a sibling in this header that writes '?' for each bad character, appends a Utf8Stop per problem in text order, and returns 0 if there was any. I prefer this to changing the existing function's signature, because its current callers can keep the first-stop behaviour. Both entry points can share one internal loop with a flag saying whether to stop at the first problem.

pack_text_convert then needs to collect one "error:" finding per stop. It should still leave the member untouched when anything is missing. The fuzzer should check that findings and stops match in count and that each stop sits at the right line and column in order. It should also check that a whole text still converts byte for byte.